The program checker accepts programs in which a conditional jump (JC) can run before any GAP has read a value, for example when a JA jumps over the only GAP to a JC. The module then tests a value that was never read. The check, which runs before anything is written, should reject such programs and report the JC's line.

Today `check` validates each instruction on its own with `checkLine`. It keeps the first error and counts the rest in `*more`. Nothing looks at control flow, so a JC reachable with no prior GAP passes. I'll add a static pass that walks from instruction 0. It is a depth-first search with a pending stack and a seen vector. A GAP ends a path. A SAP falls through to pc + 1. An unconditional jump follows its target. A JC reached this way is an error, reported as "JC has no value to test: no GAP has run before it". Paths running off the end (pc >= size) stop quietly.

Because these errors are appended after the per-line ones, I'll call `ProgramError::keepFirst` on the combined list. That keeps the header's promise of the first error in line order, with the rest counted. The header comment needs updating too. A test should cover "JA L / GAP 1, 0 / L: JC ZE, L" and expect line 4 to be reported.